The table-existence check (ExisteTablaDB) and the column-existence check (ExisteCampoDB) each carry their own copy of the same logic: open an ADO schema rowset, walk it, and compare one name column against the wanted name with case ignored. The two copies have already drifted. One bails out early on an empty rowset, and the other tests for that inside its loop. Any fix has to be made twice. I want both checks to share one implementation so they behave the same way, while keeping their public signatures and the Oracle shortcut for columns.

Today ExisteTablaDB opens adSchemaTables with no restrictions. It runs a step that throws runtime::ExitRoutine when the rowset is at Bof, then loops until Eof and stops at the first row whose TABLE_NAME matches through sameName. ExisteCampoDB returns true straight away for an ORACLE provider. Otherwise it opens adSchemaColumns restricted by gDBName and the table, and loops while neither Bof nor Eof holds, matching COLUMN_NAME. Its error handler resets result to false and passes the error to TratamientoErrores tagged "VerificaCampos". The two bodies differ only in the schema, the restrictions, the column read, and how an empty rowset is handled.

I'll pull the common part into a private helper that takes the schema id, the restriction list, the column name and the wanted name. The loop inside it checks Bof and Eof together, as the column version already does. That makes the separate ExitRoutine step unnecessary. An empty rowset still gives false, because the loop never runs. ExisteTablaDB becomes a single call with adSchemaTables, an empty restriction list and "TABLE_NAME". ExisteCampoDB keeps its Oracle early return and then calls the helper with adSchemaColumns, the same four restrictions and "COLUMN_NAME". The helper has to be declared in the class's private section next to the other shared helpers. ExisteEnTablaST and ExisteEnTabla have the same duplication, and I'm folding them together in the same way.

The helper's error handling is the part I need to look at closely. It keeps the handler that ExisteTablaDB uses today. ExisteCampoDB will therefore lose its own handler and, probably, the "VerificaCampos" tag it passed to TratamientoErrores. I should check what that tag is used for, and whether the table handler also resets result to false, before I accept that the column path now reports errors the same way the table path does.

Tests should cover four things for both checks: a name that matches with different letter case, a name with surrounding whitespace that sameName trims, a missing name, and an empty schema rowset, which must return false and not fail. For columns, an ORACLE provider must still return true without opening any schema.